Today the only way to bring a combat file into the program is to load it, which replaces the whole running fight. A game master who wants reinforcements, such as a prepared group of monsters, to join a fight already under way has no way to do it. They have to type each combatant in by hand. The program should be able to take the named combatants from a saved combat file and put them into the free rows of the current fight. This should work from the File menu and by dropping a file with Ctrl held. It should be undoable as one step. When the file has no named combatants, or there are not enough free rows for them, the program should say so clearly and add nothing.

Right now `loadCombatFrom` runs `m_document.load` inside `runHandler` and switches on the outcome status itself. Refused goes through `showError`. Failed gets a stop box titled by `files::unknownErrorTitle`. Loaded may show the old-version warning afterwards, placed after the load so the box cannot split the history step. `dropEvent` queues `loadCombatFrom` for any dropped combat file, so a drop always replaces the fight. Nothing lets a file's combatants join the current roster.

The document side will get `CombatDocument::addCombatants`. It reads the file the same way a load does, and it only commits a step named "Add Combatants (n)" when `combat::addCombatants` actually filled rows. That means an add must report the same read outcomes a load does: refusal, failure and the old-version warning. Rather than copy the switch, I'll move it into a private `showReadOutcome` that returns whether the file was read. `loadCombatFrom` will call it, and so will the new `addCombatantsFrom`. The warning still comes after the document call, so it stays outside the step for adds as well.

`addCombatantsFrom` has two extra cases that a plain load never has. When the read succeeded but `added.named` is zero, the file had no named combatants. When it succeeded and `added.rows` is empty, there were more named rows than free ones. Each case gets its own `showError` message naming the file with native separators. The second message also gives the named and free counts, so the user knows how far off they are. Everything else goes to `showReadOutcome`.

I'm checking `named == 0` before checking for empty rows. That keeps an empty file from being described as a lack of room. One side effect of this ordering: an old-version file that adds nothing shows only the "nothing added" message, not the old-version warning. I think that is acceptable. For the menu entry, `mnuAdd_Click` opens the dialog with the same *.ini filter, starting in the folder of `lastAddedPath()`, or with no start folder when nothing has been added yet. The add action gets Ctrl+Shift+L, next to Load. For drops, Ctrl held at drop time chooses adding. The modifier is read in `dropEvent` and captured into the queued lambda, because by the time the queued call runs the modifier state may have changed. The action pointer, the slot, the connection and the header declarations all have to be added too, and `<QDir>` is needed for `toNativeSeparators`.

Tests belong at the document level, where the logic lives. Start from a roster of Aldric, Sela and Wolf in rows 1, 2 and 4, and check these cases. Filling gaps in the middle should give "Add Combatants (2)". Exactly sixteen arrivals should fill every free row, and seventeen should add nothing and leave no undo step. Clashing names should get numbered, with " wolf " trimmed, so the result is "wolf 2", "Wolf 3" and "Sela 2". An older file with no check values should still add and set `oldVersionRow`. A row that is down should still be added. A file with only blank names should add nothing. The undo text should be empty whenever nothing was added, which pins down that a failed add leaves the history untouched.